App reaches into page internals: it clears search results field by field, pushes onto the Explore back stack itself, and the periodic figure refresh is written inline. Each page should own its own state changes, and the Trash and volume figure refresh should live in one place that callers can share.

Today App::clear_results resets search_result, search_rx, whole_disk_results and whole_disk_rx on search_page directly. App::open_folder edits explore_page.back_stack and folder itself. periodic_refresh carries the refresh logic inline: it refreshes trash_bytes through trash_count_.refresh, sets last_refresh, and overwrites facts.volume only when sys::volume_facts succeeds. Elsewhere a fuller refresh after a move or a put back probably repeats similar steps with refresh_trash and Facts::read. I move the clearing into SearchPage, opening a folder into ExplorePage, and add SearchPage::search_for, which sets the text and search_due.

For the figures I choose one refresh_figures entry that takes an enum over AfterChange and Periodic, not two separate functions. That keeps the last_refresh update in one spot. AfterChange counts every item and reads Facts whole. Periodic keeps the old facts when the volume read fails.

Tests should pin three things. Opening the folder already shown must not push onto the back stack. Clearing must drop both kinds of result and both receivers. A Periodic refresh must restart the period. Callers that currently do the after-change refresh by hand still need a look so they can use refresh_figures.